Every signal column carries storage that almost no column ever uses. There are empty containers for 64-bit run starts, which only matter once an index passes 32 bits. There are also per-entry value kinds and out-of-line values, which only matter once a non-integer value shows up. A store with many short, integer-only columns pays for all of it in every column. Appends also spread over more cache lines than they need to. The per-column footprint should shrink to what ordinary columns really use. Behaviour must stay exactly the same for wide indices and mixed values.

Today PackedStarts holds three vectors, starts32_, starts64_ and samples_, plus a wide_ flag. PackedValues holds raw_, kinds_ and others_ plus a mixed_ flag, alongside count_, max_slot_ and width_. The common column has narrow starts and only Int values. For that column starts64_, kinds_ and others_ stay empty forever, but each one still takes the fixed footprint of a vector object in every column. The two bools also add padding. Multiplied across a SignalStore's columns, that dead weight is most of what a short column costs.

I want to make each rare part exist only when it is needed. starts64_ becomes a std::unique_ptr to a vector. Its null state replaces wide_, so the flag and its padding go. In push_back_wide, the first wide start builds the heap vector from starts32_ and then clears and releases the narrow one, as the code does now. kinds and others move together into a small Mixed struct held by unique_ptr. They only ever appear together, when the first non-Int value arrives, so one pointer covers both. The struct is created in push_back_mixed, with kinds filled with Int for the count_ entries already stored. I considered a std::optional or a tagged union inside the class. Both would keep the full size resident, and I want to remove that cost, so heap indirection is the better choice. It only happens on the cold path.

While I'm there, I'm ordering fields so that an append touches one or two cache lines. In PackedStarts, starts32_ and samples_ come first and the pointer goes last. In SignalColumn, length_ moves ahead of starts_ and values_. In SignalStore's Slot, present moves ahead of column. I'm also adding a small push_sample helper. When samples_ is empty, meaning the column's first run, it reserves room for 8 narrow starts. Short columns then skip reallocating at every doubling from one. This runs only on the first sample, so it costs nothing after that.

All uses of the flags have to switch over. That covers size, operator[], push_back, upper_bound, pop_back, clear and shrink_to_fit for starts. For values it covers is_unknown, same_representation, push_back, get_mixed, same_representation_mixed, pop_back, clear and shrink_to_fit. shrink_to_fit must guard against a null pointer. clear now resets the pointers, which returns a column to narrow, Int-only mode, just as resetting the flags did. pop_back does not narrow a wide column or unmix a mixed one, and the old code didn't either. The header needs <memory>.

The main risk is that unique_ptr makes both classes, and so SignalColumn and Slot, move-only. Anything that copies a column or copies the columns_ container needs a look before I rely on this. If a copy is required, I'll need explicit deep-copy members. Moves also leave a null pointer behind. That is fine because null is a valid empty state, but the moved-from column should still read as size zero, and that depends on starts32_ being empty after the move, which also needs a check. I also need to be sure nothing reads mixed_->kinds unless mixed_ is set. The inline checks already short-circuit on mixed_, and I'll keep that order.

Tests should pin several things. A column must keep correct starts and upper_bound results across the switch past UINT32_MAX, including pop_back at a kBlock boundary after widening. Mixed columns must return Unknown and other values correctly, with is_unknown and same_representation matching before and after the first non-Int value. clear followed by reuse must behave as on a fresh column, both narrow and Int-only. shrink_to_fit must work on columns that never widened or mixed.